The GTK shell's window sizing controls, meaning the resizable toggle and the minimum size, only work from the main thread on shell-internal calls. Shared application code cannot reach them through the platform layer. The ⌘W close path also reads its own flag to learn whether a settings frame is prepared, rather than asking the app state. Shared code should be able to set resizability and minimum size from any thread, and the check should use the app's settings frame.

Right now `set_window_resizable` and `set_window_min_size` are private main-thread helpers in GtkShell. The min-size setter takes an optional Size, and the resizable setter calls `gtk_window_get_size` and `apply_fixed_size` directly. To let them serve as Platform overrides, they have to be callable from any thread. So I wrap each body in `run_on_main_and_wait` and do the GTK work inside. Each returns early when `window_` is null, in case the window isn't created yet. The override takes plain width and height doubles, not an optional, and I treat "neither above zero" as clearing the minimum. `set_window_min_size` stores the value before checking `window_`, so a minimum given early is kept. It no longer calls `set_window_resizable` but reapplies the current size itself, which avoids a nested main-thread hop.

The `settings_frame_prepared` atomic lives on the shell, but that state belongs to the app. `on_menu_id` should read `app.settings_frame.prepared()` from `dispatcher_->state()`, and the atomic goes away. Wherever it was written (probably elsewhere in the shell) needs a look. The Platform base must declare both virtuals, and other platforms probably need implementations. Tests should cover that zero/zero clears the minimum, that a minimum set before the window exists is stored, and that the ⌘W path follows `settings_frame.prepared()`.